Korvane's batch mode can export a document's rows to text or print them to PDF, but it cannot move frames between its own documents and the logs other CAN tools write. I want a command-line way to convert every frame between a Korvane document (.krv), a candump log (.log) and an ASC log (.asc), picking each side's format from the file extensions. This should run without opening a window so that it can be used in scripts.

Today runBatch walks argv. It handles --help, --export, --print-to and --reading, and every other option needs a value. Conversion does not fit that pattern. It takes two positional paths, IN and OUT, and it does not depend on a stored filter or on a reading, so it should not mix with the other options. I will recognise --convert inside the same loop. I will require it to be followed by exactly two arguments, checked with i + 3 == argc. If anything else follows, it fails with a message that points to --help. If that check passes, it hands off to a runConvert declared in ConvertBatch.h. Because the two paths must come last, they cannot be mistaken for a trailing DOC.krv. Deciding the format by extension probably belongs in runConvert through fileKindOf, which accepts any case of the extension. Reporting skipped lines there can probably reuse LogReadResult::summary.

The usage text needs a synopsis line and a description of --convert. Things a test should pin down: --convert with one path fails, and with three paths fails. --help still prints the usage text. A correct IN OUT pair reaches runConvert and returns its exit code. The lines after the usage's option list still say "Both batch commands". Whether that wording should now count conversion needs a look.